The class dialogs remember the folder of the last class file, but the favourites dialogs do not share it. A teacher who opens a favourites file from one folder finds the class dialog starting somewhere else, and the reverse. Both kinds of dialog should start in the folder of whichever class or favourites file was last opened or saved. Failing that, they should start in the teacher's folder.

Also, a favourites file that cannot be read should not be silently overwritten by a later save. The program should keep track of whether the favourites list has unsaved edits.

Today the class file status object keeps its own lastClassFile_ and answers dialogFolder(teacherFolder). Only the class open and save paths feed it, so favourites have no part in it. I want one remembered folder that both kinds of file write to. It belongs with the other folders in ProgramFolders, as lastFileFolder, not in a GUI object. Two free functions go with it. fileDialogFolder falls back to dialogStartFolder(teacherFolder) when nothing is remembered yet. rememberFolderOf ignores an empty path so a cancelled or unnamed save can't blank the folder. The class GUI then drops dialogFolder and lastClassFile_, and calls rememberFolderOf after a successful open or save.

Favourites also need state beyond the list itself, so ProgramState gains a FavouritesStatus from the new keeping module. It holds an unsaved flag and the files that were refused on reading. A refused file loses its name, so no save goes to it unasked. Paths are compared with filesystem::equivalent so a different spelling of the same file still counts as refused. Tests should pin down several things: the folder fallback order, that an empty path changes nothing, that a refused file blocks a save unless replacement is asked for, and that a successful save clears both the unsaved flag and the refusal.